When a script writes to standard output without going through sys.stdout, the result line is not reliably on a line of its own. Examples are os.write on descriptor 1, sys.__stdout__, a fresh file on fd 1, a subprocess, or a forked child. The result can then be lost or misread. The result must always be the last line, on its own line. A forked child must never emit a second result. A final line without its line feed must not count as a result, since the output cap may have cut it.

The existing cases in ResultIsTheLastLineOfStandardOutputOnALineOfItsOwn only cover print, print with end='', and sys.stdout.buffer. The prelude probably decides whether to emit a leading line feed from what passed through sys.stdout. Bytes written straight to fd 1, through sys.__stdout__, through a new file object on fd 1, or by a child such as /bin/echo -n bypass that tracking. "raw" then runs straight into "QVT_RESULT: 1", and the host reads no result. The fix is to decide the separator from what actually reached the descriptor, not from Python-level state. A fork is also a problem: the child runs the rest of the script too, so it must end its own output cleanly without printing a result line, or the parent's result would no longer be unique or last.

On the parsing side, split_result_line should only accept a result line that ends in "\n". A line without it, or one ending in "\r", may have been truncated by the output cap, so it is returned as plain text with a null result. The deep-nesting test needs a trailing line feed to keep parsing. The new tests should pin down each bypass route, the "line\n" case getting no extra blank line, and the fork case yielding "fork\n" followed by exactly one result.